The ZIP-archive fuzzer only ever looks inside one member, the one named "m.bin". If an archive has no member by that name, only the archive-level handling gets any coverage. This means a real ZIP made by an ordinary tool is almost worthless as a seed, and the fuzzer has to stumble on that exact name before it reaches member reading at all. The fuzzer should open and read whatever members the archive actually lists, up to a sensible limit. Then any archive can go into the corpus unchanged and will exercise member streams, both raw and with header detection.

Right now the harness writes the input to a work directory as the archive. It then builds one path, work_dir()/"a"/"m.bin", and opens it twice through IArcStream. The first open sets the Stream::raw_open flag and the second runs header detection. Both pass through read_member, which reads and skips in pieces up to read_limit. Every quarn::Exception is caught and treated as a valid answer. The weak point is the hard-coded member name. Any archive that lacks "m.bin" fails at open, so its contents are never read. This matches the pattern in the sibling harnesses that are moving toward "the whole input is the file". The MP3 fuzzer now takes its options from the last byte, and the BMP fuzzer takes its rectangle from the last eight bytes. Both changes let real files seed the corpus unchanged. Here the input is already pure archive, so the member name is the only thing in the way.

To find the names, I'd rather ask the archive than guess. minizip's unzip API is the obvious independent reader. unzOpen on the file we just wrote, then unzGoToFirstFile and unzGoToNextFile, with unzGetCurrentFileInfo64 filling a fixed name buffer. Using a separate parser instead of quarn's own ZipFormat keeps the fuzzer from depending on the code under test to tell it what to test. It also means names that unzip sees but quarn mishandles get exercised. The cost is that the fuzz target must now link against minizip, which I need to check in the build setup. I'll cap the walk at max_members (32) so a huge central directory can't turn each run into a long loop. I'll stop on the first error from the info call, and unzClose on every path out.

Edge cases in the names matter. unzGetCurrentFileInfo64 truncates into the 512-byte buffer. I should check that it null-terminates, or at least that a truncated name only causes a failed open rather than anything worse. Empty names are skipped. A name containing ".." could climb out of the "a" folder prefix, so that the path resolves to a real file on disk and not to a member. I'll drop any name with ".." rather than try to normalise it, since the goal is member coverage and not path resolution. Names with leading slashes or backslashes still go through, and will most likely just fail to open, which is caught.

The path is built by string concatenation, with "/" joining the folder and the name, not with path operator/. I do this because operator/ would replace the folder prefix when given an absolute name. For each name, the same two attempts run as before, raw and then detected, each in its own try block so that one failure doesn't skip the other.

Seeds can now be ordinary ZIP files. Running a few archives with nested directories, stored and deflated entries, and a member named with ".." should confirm three things. Every listed member gets read. The ".." member is skipped. An archive with more than 32 entries stops at the cap.